The screenshot tool for KeldraWatchdog only photographs the main window, the tray menu, the status window, the hint window and the start screen. It has no pictures of the tray icon itself, or of what the user sees when something goes wrong while the program runs in the background. Two such cases are a watched folder that has been deleted, and a file that keeps being written without being closed until it has waited longer than it may. The documentation needs those pictures: the tray icon with its tip, the status window in each case, and the main window afterwards. When the display has no tray, the tool should still finish cleanly.

Today the program's picture tool starts the form, takes its pictures of windows with Save, which grabs a widget and writes VARIANT-name.png into the output folder, closes the start screen and ends. Everything it photographs is a widget of the program. The tray icon and its tooltip are not widgets the program can grab. The tooltip is a top-level label that Qt creates, and the icon itself is drawn by the tray host. So I need a second saving path that takes a pixmap grabbed from the screen. It gets the same naming and the same failure count as Save, and a null pixmap counts as a failure.

The tray may not exist. Under a display without a tray host, QSystemTrayIcon::isSystemTrayAvailable() is false, and there is nothing to photograph. I print one line saying so, end the program the same way as before, and return the usual exit code, so variants without a tray still succeed. The header comment has to say that the tray pictures happen only where the display has a tray, and that screenshots.sh provides one. That script probably still needs a look to make sure it really starts a tray host.

To reach the tray, I put the program there the way a user would. I tick cbBackground, show the window and click btQuit. I also force SetTrayAvailable to true, as the tests do, so the form does not second-guess the display. After that I wait long enough for the going-into-the-tray balloon to disappear and acknowledge the not-backed-up list, so old messages do not clutter the tip. For the tray picture I take the icon's geometry and show its tooltip text just below it. I then union the icon area, widened to the left, with the frame of any visible QTipLabel, pad it and clip it to the primary screen before grabbing. Capturing the whole screen would be simpler, but the picture would be mostly empty desktop. For the status window I schedule a single shot that saves InfoDialog() and rejects it, then call ShowStatusWindow. The dialog is probably modal, so the save has to be queued before the call that blocks.

The first scene is a deleted watched folder. I remove Folders[0] recursively, wait, and take the tray-gone and status-gone pictures. Then I recreate the folder and wait again. This relies on the watchdog now noticing a missing folder and watching it again once the folder is back, which the monitoring tests describe. If the folder were not recreated, the second scene would carry the first one's error.

The second scene is a log written without end. I open server.log in Folders[1] unbuffered and leave it open. Waiting in real time until it is past Watchdog().PendingLimit() would take far too long, so I drive the countdown myself. I call Tick() PendingLimit()+30 times, writing a line before each tick so the file keeps changing, and I let events run every 600 ticks so the work can be collected. Then come tray-waiting, status-waiting and a main-after picture of the shown form. The log is closed only after the pictures, otherwise the pending state would resolve before it is photographed.

There is no automated test for this tool beyond running it. The matching behaviour lives in the form and watchdog tests: the folder-gone tooltip and status text, and the status going back to tbsWait once the folder is there again. What I check by hand is that every file name prints and the exit code stays 0 both with and without a tray.